Dialogs that ask for drag-and-drop of files do not get it. When dialog code calls DragAcceptFiles and then expects OnDropFiles, dropping files from the file manager onto the window does nothing. Dropping onto an edit field is worse: the field takes the file's address as plain text. Dragging local files onto a dialog, or onto any of its controls, should hand the dialog's OnDropFiles the dropped paths in the usual drive form. Anything that is not a local file should be left alone. Without this, ported dialogs that load files by drop cannot be used that way.

Today DialogWidget handles keys, close, resize and the context menu, but nothing about drags. So a file dragged onto the window is ignored, and a drop onto a QLineEdit child is taken by the control as text. Its own default handling inserts the URL. CWnd has no DragAcceptFiles and no OnDropFiles hook, so dialog code has nowhere to plug in. I plan to add AcceptFileDrops(bool) on DialogWidget, which CWnd::DragAcceptFiles reaches through a dynamic_cast of the dialog's widget. A new SendDropFiles in the dispatch layer runs OnDropFiles on the handler, the same way SendSize and SendNotify work now. The default OnDropFiles does nothing.

Overriding dragEnterEvent and dropEvent on the dialog alone would not be enough. Child controls see the drag first, and an edit field accepts text drops on its own. So the dialog installs itself as an event filter on every child widget and on itself, and it takes DragEnter, DragMove and Drop there before the control does. It sets CopyAction, accepts, and eats the event. A flag, m_acceptDrops, keeps the filter passive when drops are off, and turning drops off removes the filters again. One edge case is that findChildren runs only at the moment of the call. Controls created later would not be filtered. That is probably fine, because dialog code calls DragAcceptFiles in OnInitDialog after its controls exist, but it is worth a look.

A drag counts only if every URL is a local file. One remote URL makes the helper return an empty list, and the event falls through to normal handling, so an edit field can still take ordinary text drags. Paths go through FromQt and then platform::ToDrivePath so handlers see drive-form paths. A test helper should build a QMimeData with local-file URLs, send DragEnter and then Drop to a chosen control or the dialog itself, and check that OnDropFiles gets the converted paths. The test should also check that an edit field's text stays unchanged and that nothing arrives while drops are off.